After the shared test-loop helper gives up or runs out of work, it leaves the io_context stopped, so work the test posts next does not run until the test restarts the loop itself. Tests also need a bounded way to run a loop until every pending task has finished, and to be told when something is still running at the limit.

Today RunUntil calls io.restart() once on entry, then steps the loop with run_one_until until the condition holds or the deadline passes. If the loop runs dry, which happens in the case where it returns false with a 10ms limit, the io_context stays stopped on return. A following io.poll() then does nothing unless the test remembers to restart it. I will restart the loop again just before returning, so it is always left ready to be polled or run again. Several test files carry their own ad-hoc loops and are moving onto these helpers, so the helper has to leave the loop in a usable state.

For "run until idle" I rely on the fact that a loop with no work left stops itself. After run_for(limit), stopped() is true only when every task has ended. I return that value and restart the loop afterwards. The test should pin down two things. A post that comes after RunUntil gives up must still run on a plain poll. A 5ms timer must let RunUntilIdle return true and fire its handler, while a one-hour timer must make it return false after a 10ms limit.